Today the only thing a user can control about caption text is its font. No text is written on frames whose picture has no caption of its own. A caption line that is too wide is simply cut off at the frame edge. Pages cannot carry a header or footer. Users want a way, reachable from the font options, to set a caption template with tokens such as name, date or camera, to choose how long lines fit, and to add aligned page header and footer texts. The settings should be saved with the arrangement.

The font tab of OptionsPanel has the transparency check box, the background colour box and the "Choose font" button, followed by a stretch. ArrangementOptions has only Font for text styling. The new CaptionSettings group in the options (template, fit, header, footer, alignments, own page font) also needs a way in from the UI. These settings are several texts with tokens, plus enums and an optional second font. That is too much to put inline on the small font tab, so I put them in a separate dialog. The tab gets a "Captions and page texts..." button, created in createControls, added to the font layout just after FontBtn, and declared in the header next to FontBtn.

The button's click handler calls EditCaptionTexts with the document and FontTab->window() as the parent, so the dialog is modal over the window the panel sits in. I keep the dialog out of the panel because it reads and writes Doc directly. I still need to check that it stores the result through the document the same way the other option edits do, so undo and the options equality catch changes. The operator== for ArrangementOptions now compares Captions, and the file gains a CAPT chunk that is written only when the settings differ from the defaults. Tests should pin that default settings leave the file bytes unchanged, that every field survives a round trip (including line breaks, RTL and CJK text), and that a truncated payload reads back as defaults.